Long batches of edits get slower the more cards a board has. Every edit scans the whole document again to find the next uid, to look up a card by id, and to work out where a new card goes across. A run of edits should stay fast on large boards.

Today the Edit struct gives a tool the state, the library root, the folder and the arguments, and nothing else. So each io call works things out from the document by itself. new_card calls next_uid(doc) and default_card_x(doc). find_node scans for the id. In a batch of hundreds of edits, each of these is a full pass over the nodes.

I'll add to Edit a reference to an index that lives for the whole batch. It works out each value the first time it is asked and keeps it. The other way would be to cache inside the document helpers, but nothing there knows when an edit has changed ids. So each edit has to say what it changed. Adding a card calls node_appended. Edits that change only fields or positions report cards_moved through ids_kept, and only when they succeed. Any edit that says nothing falls back to a fresh scan. That keeps delete, group changes and unknown edits correct.

The old overloads stay, building a local index, so existing callers keep working. Tests should pin down three things. The uid after an add matches what next_uid(doc) gives. A lookup after a delete does not return a stale index. default_card_x follows a moved card.